The scoreboard tests make a scratch folder under a hard-coded /tmp and never delete it, so every run leaves a directory behind. The folder should follow the system's temporary directory setting and be removed, with its contents, when the test program exits.

Today `scratch_folder()` keeps a function-local static string built by calling mkdtemp on a fixed "/tmp/vt_scoreboard_test.XXXXXX" pattern. Nothing ever removes that directory. Also, if mkdtemp fails, the string is built from a null pointer. I want the path built from `std::filesystem::temp_directory_path()`, as the other test files are now doing. Cleanup should come from a static object whose destructor calls `remove_all`. A one-off cleanup at a test's teardown won't work, because the folder is shared and made lazily on first use. So I'll wrap it in a small class in an anonymous namespace and keep the static-local pattern for lazy creation.

Forked children are the edge case. The tests fork, and a child that exits normally would run static destructors and wipe the folder while the parent still needs it. So the object records the pid that created it and only removes the folder in that process. When mkdtemp fails the path is left empty and removal is skipped. Worth checking: that no caller relies on the folder outliving the program, and that after a run no vt_scoreboard_test directory is left in the temporary directory.